The list window's column menu (sort, add or remove a column) opens only on a right-click over the grid or its header. A keyboard user who has selected a column with Ctrl+Space cannot open it. The Menu key and Shift+F10 should open the column menu at the current cell. While a cell's editor is open, those keys should stay with the editor, leaving its own menu and the edit alone.

Right now frmList::buildControls wires customContextMenuRequested on the grid and on its horizontal header to a popup lambda. That lambda takes the source widget and a local point, calls prepareColumnMenu, and maps the point to global itself. The only trigger is the mouse path. I want the keyboard path as well, and there is already a helper in platform/ui/menukeys.h, openMenuOnKeys. It handles the Menu key and Shift+F10 on a view and places the menu at the current item. It probably hands over a global position. So I reshape popup to take a global point. The two mouse connections then do their own mapToGlobal, from the viewport and from the header respectively, and I pass the same lambda to openMenuOnKeys(m_grid, popup). That is better than adding a third widget-plus-point caller, because the key path has no "from" widget of its own.

The edge case is an open cell editor. The helper's event filter has to leave the keys alone when focus sits in a child of the view other than the view itself. Otherwise Shift+F10 in an editor would steal the edit's own context menu. One test should go to column 1, press Ctrl+Space, and check that both the Menu key and Shift+F10 open columnMenu. It should then choose Descending and confirm the rows are re-sorted. A second test should open an editor with F2, send both keys, and check that the menu stays hidden and editing continues.